Tests that need a fake executable location, like the localization tests, do it today by calling a static test hook on the folder utility. Each test must remember to undo that in its TearDown. If a test fails early or someone forgets the reset, a later test inherits the fake path, and the catalog and picture lookups go wrong in ways that are hard to trace. The localization tests should set the executable's location through the shared services fixture that other test suites already use. The override should then end with the test without any manual reset.

Right now LocalizationTest derives straight from testing::Test. In SetUp it calls FolderItem::SetExecutableFileForTesting with a path under a temporary root, and one test, NoCatalogFolderGivesTheDefault, points it somewhere else. TearDown puts the empty string back and clears the ScopedEnv guards on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So the override is global process state, and its cleanup is manual and per suite. The PictureCache, UpdateWindow and UpdaterEngine suites repeat the same pattern.

I want LocalizationTest to inherit from ServicesFixture in Recorders.h and to write folders->executable, the way the other suites are moving. ServicesFixture::SetUp must run first, so that the folders recorder exists before the catalog folders get built. I assume the fixture puts the real folder service back when the test ends, which lets TearDown shrink to clearing the environment guards. That teardown behavior belongs to ServicesFixture, so I should confirm it there. I prefer this to keeping the static hook and wrapping it in a scoped guard. The recorder already covers the temporary folder and the unnamed-files switch for the updater tests, so one mechanism serves every suite.

All but one of the test bodies stay the same. The fixture still writes the de, de_AT and truncated fr catalogs under Resources/Localizations, and the one test that moves the executable now assigns folders->executable. The tests should still show three things: the locale-specific catalog wins over the language-only one, a cut-off catalog falls back to the default, and an executable with no Localizations folder beside it gives "default".